wayfarer-search's help is only a short usage line and a sentence. It does not list what each option does, the exit codes or the environment variables it reads, and there is no way to ask for the version. A mistyped option prints the whole usage text to stderr, and a single-dash typo such as -x is quietly taken as the search text. I want a full GNU-style help on --help or -h and a --version that prints the program and its version. A usage error should give a short message pointing to --help. Any unknown option should be rejected, not searched for. The other Wayfarer programs get the same treatment.

Today parseOptions returns either Options or UsageError. A help request is coded as a UsageError with an empty message. main checks for that empty message and prints usageText to stdout with status 0. Any other UsageError prints "wayfarer-search: " plus the message and then the whole usageText to stderr, with status 2. The usage text is a two-line synopsis and a sentence about the demo catalogue. It lists options but never explains them. There is no --version at all.

I don't want to keep overloading UsageError. An empty message meaning "help" is already a quiet convention, and version would need a second one. So parseOptions should return a third alternative: a small enum, Request, with help and version. main then handles it before the error branch. Help prints the new helpText to stdout. Version prints "wayfarer-search (Wayfarer) " followed by WAYFARER_VERSION. Both return 0. UsageError then always carries a real message. Its branch prints that message and the line "Try 'wayfarer-search --help' for more information." to stderr and returns 2. I'm dropping the full text from errors because it is now long and would bury the one line that matters.

The help text follows the GNU layout. It has a Usage line with an "or:" line for the --url form, and a short description. Then it lists every option with its argument and default: USD for --currency, and 1 for --pages with its range of 1 to 1000. It ends with the exit statuses 0, 1 and 2 and the environment section. That section covers WAYFARER_CATALOGUE_URL and LC_ALL, LC_MESSAGES and LANG, where the first one set and not empty wins. I should check these descriptions against what the option parsing and the locale code really do, especially the pages bounds and the currency default. WAYFARER_VERSION has to be a compile definition from the build. I need to confirm it reaches this target, since the desktop app and the catalogue service print their versions the same way.

The unknown-option test currently uses starts_with("--"), so "-x" falls through and becomes the search text. I'll widen it to any argument longer than one character that starts with '-'. The message will quote the option, as GNU tools do. A lone "-" is still taken as text. A text that really starts with a dash, such as a negative-looking number, now needs "--" in front of it. That separator branch runs before the unknown-option check, so the path still works.

Edge cases follow from parsing left to right. --help and --version return as soon as they are reached. An earlier error, such as a second search text or a bad value, is reported first. Once one of them is reached, the rest of the arguments is not looked at and the text is not required. --url stays a flag that only shapes what happens after parsing, so it is unaffected.

Tests should pin down several things. --help and -h exit 0 with the help on stdout. --version prints exactly "wayfarer-search (Wayfarer) " and the version. An unknown "-x" and an unknown "--nope" exit 2 with the quoted message and the Try line on stderr, and nothing on stdout. "-" and "-- -x" are accepted as search texts. Two bare texts still fail with the spaces hint. If any existing tests compare stderr against the old full usage text, they will need updating.